When nmea-replay plays a log recorded from a cold start, a reader waits through every epoch without a fix before it gets a position. Users want a `--start-at-fix` option so the first round begins at the first epoch with a fix. With `--loop`, later rounds should still play the whole log, cold start included.

Today Replay always starts its epoch loop at index 0. When looping, it wraps modulo epochs.size(), so every run plays any cold-start stretch at the head of the log. ReplayOptions has no way to say otherwise. I am adding a startAtFix bool, defaulting to false, after logFile. The parser will accept it, the usage text and the comment above ParseReplayArguments will mention it, and Replay will start its first index from a new helper. Wrapping then brings later rounds back through the cold epochs. I prefer this to trimming the epoch vector, because trimming would drop the cold start from every round.

The helper has to decide what counts as a fix. An RMC with status A counts, and so does a GGA whose quality field is not empty and not 0. This should hold for any talker. An A or a 1 in another sentence such as GLL must not count. If no epoch has a fix, the helper returns 0 and the whole log plays. Tests should pin these cases. A run test should check that the output is fix, then cold, then fix.